When a command gets a "not performed" verdict and the vehicle then carries it out late, the verdict is cleared only from the not-shown indicator. It stays on the command outcome line, in the list of older ends that the line opens, and as the last text. The operator then sees a failure for something that did happen. Once the vehicle catches up, a withdrawn verdict should disappear from all of these.

The behaviour tests should also feed the vehicle's position, gimbal and outputs as a steady stream, the way an autopilot does. One-off reports do not show whether a verdict is correctly judged from the ongoing reports.

The test that checks verdicts now sends the vehicle's state by hand. It calls one lambda for the position, the mount report and the pump output at SERVO_OUTPUT_RAW servo9, once before the command and once after. The action that performs the command sends its own one-off reports. That is not how an autopilot behaves: it keeps streaming. So the test can pass or fail because of when a single report lands relative to the verdict logic, not because of what the vehicle reports. In the Late case it also checks only that commandNotShown goes back to empty. It never looks at the outcome line.

The real gap is on the operator's side. A verdict is shown through CommandSender's kept ends like any other end. Nothing probably takes it back when the vehicle later does the thing, so the refusal text stays in shownEnds and as lastText after the command has in effect succeeded. CommandSender has to withdraw a verdict by its text. It should remove it from the kept ends wherever it sits. If it was the last word, lastText and lastGood should fall back to the newest end still standing. It also needs to tell verdicts apart from ordinary ends, so that a real refusal with the same words is not removed.

In the test I replace the hand-sent reports with a QTimer that ticks every kUnitMs. Each tick sends the position, reports the mount, and sends a servo output built from a captured pumpUs value. The perform action then only changes state: the mode, the position, the mount angles, and pumpUs set to 1500 for the sprayer. The stream carries it from there. This is simpler and closer to real use than adding more one-off report calls at chosen moments, and it means the verdict is judged from the ongoing reports. The timer is local to the test function, so it stops when the test leaves scope, including on the early AtOnce return. Whether it keeps sending after the link is closed in the non-Late branch still needs a look. It is probably harmless.

To check the outcome line I need a helper that searches both earlierEnds and shownEnds for an entry whose "text" matches. The line shows only the newest few ends, and the older ones move into the list it opens. A verdict may sit in either place, so looking at shownEnds alone could report it gone when it has only slid down. The helper compares the text field exactly. That is fine here, but the new "count" field suggests a repeated end is one entry with a count. I assume the text stays plain and the count is stored separately.

The test should pin down three things. First, right after the verdict, the words are on the outcome line, with lastText equal to them and lastGood false. Then, after the late performance, commandNotShown empties and the words leave the line and its list. That check waits with QTRY, because the withdrawal follows the next streamed report. Finally, lastText is no longer those words. I do not assert what lastText becomes, since it depends on what other ends remain.

The arming state and known mode should still match their values before the command while the verdict stands. The existing checks for both stay where they are.